In the fans-found chart, every curve ends at the band's upper flow, so when there are many fans their labels pile up at that one point. Some run past the plot frame, and others overlap, which can cover the label of the fan the user chose, especially in a small window. Labels should stay inside the plot and apart from each other, and the chosen fan's label should never be covered.

Today the candidate boxes for a label are its home position plus boxes stepped up and down from it. When many curves share one anchor, that single column fills up and the remaining labels have nowhere free to go, so they overlap. I'll also try columns to either side of the home box, up to three over, each one label width plus the gap away, stepping vertically in each. Separately, boxSize returns fractional sizes, but the chart rounds the box it draws, and a thick frame overhangs it. A label can therefore poke a pixel past the plot or into its neighbour even when the geometry says it fits. So I'll round the size up to whole pixels and add one, and in ChartLabels::place I'll shrink the plot rect by a pixel on each side.

For tests, the pure placement test gets a case with thirty labels at one anchor, more than one column holds. In the window test I select the last fan, then check through misplacedLabels that every mark is inside the plot and apart. Then I resize to 700 by 500 and check that the chosen fan's box sits within the axis rect, allowing a pixel, and that no other label intersects it. That relies on the chosen label being placed first, which the ranked order in place probably already ensures. That still needs a look.